A checkbox control named Check3, sitting inside Frame1 of an imported form, comes out with a geometry height of 13 when it should be 17. That is shorter than the neighbouring Label3, which sits at the same y and has height 17. Imported checkboxes should keep their real height so layouts match the source form.

The data-driven geometry test expects Check3 at x 208, y 152 with width 17 and height 13. Label3 sits right beside it at y 152 and is 17 tall. The 13 probably comes from the importer applying a fixed or minimum checkbox indicator height instead of the height stored in the form. A checkbox whose width is 17 but whose height is cut to 13 looks like an artifact rather than a deliberate size. I'm fixing the geometry handling elsewhere so the stored height is carried through, and that code still needs a look to confirm exactly where the clamp happens.

The test row for "Check3 in Frame1" should pin the corrected rectangle, 208, 152, 17, 17. Position and width stay as they are, and only the height changes. The other rows, such as Label3, Command3 and Label12, keep their expected rectangles. That guards against the fix shifting unrelated controls or frame-relative offsets. Other checkboxes in other fixtures may need a similar check.